Several C++ sources are out of step with the project's formatting. Some lines run past the 100-column width, while others are wrapped early even though they would fit on one line. This makes diffs noisy and probably upsets any automated format check. Reformat the touched sources so every line follows the formatter's layout at 100 columns, with no change in behaviour, so future edits show only real changes.

In this file, three spots disagree with a 100-column layout. In CellMarksOf, the declaration of `name` built from `cellHtml.substr(...)` is a single line that comes to about 102 columns, so it has to break after the `=`. In ParseColorMode, the `UsageError` throw is split across two lines, but it fits in exactly 100 columns once joined. In MarkedTables::Append, the lambda passed to AppendTable is laid out with deep alignment under the open parenthesis. The formatter would instead keep the lambda head on the call line and indent its body by two spaces from the statement. The likely cause is that earlier edits were wrapped by hand, or at a narrower width, instead of by running the formatter over the whole file.

I am applying the formatter's output rather than hand-editing, so the result matches a check run. This covers the other sources too: TXMLVerb's ExpandInOnePass and its header, NearestWordFinder, the CellMarks alignment comment, CutRunTarget and RunSteps, and the transducer tests. All of these are whitespace and line breaks only. No token, condition or string may change. In particular, the `--color` error text has to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.